The text readers now live in a shared exchange library, and the main program uses them to offer Import from CSV, TSV, Anki, Quizlet and JSON files. The fuzzer still includes their headers from the qlx tool's directory, so it no longer builds. It also never tries the program's own import path. That is the one a user hits when opening an arbitrary file from a dialog. The fuzzer should build against the new layout and also check that the program's Import, on any input, either fails cleanly or gives a non-empty list numbered 1 to N that matches its report.

The fuzz target's readEveryWay reads every input as TSV, CSV, Anki, Quizlet and Anki HTML and traps on anything other than a result or a Failure. It then runs one whole qlx import per input, with the format picked by the last byte. The reader headers (AnkiFormat, DelimitedText, Failure, HtmlText, QuizletFormat) have moved from tools/qlx to exchange, so those includes have to follow. Command.h and ListFiles.h stay in tools/qlx. The header comment also needs to say that "qlx" now names only the command-line import, not the readers.

The program's Import is new code that the fuzzer does not reach yet. I'll add importInProgram, which does what the dialog does first. It guesses a choice from the text with a "txt" extension through guessChoice, then calls attemptImport into a fresh Quillory. If the attempt fails, that is an accepted outcome and the function returns. If it succeeds, the invariants the dialog relies on must hold. The document must have at least one item, and exactly as many as attempt.report.items. Item i must carry item number i + 1, compared as std::int32_t since getItemNo is signed. Any breach calls __builtin_trap, the same as the existing checks. The zero-items case is worth spelling out: a successful import of nothing would give the user an empty list with no explanation, so it counts as a bug rather than a refusal.

This check runs on every input, like importAs. It writes no files, so it costs about as much as the reads. Only the "txt" extension is used, so guessChoice sees the content and not a name. Other extensions could be tried later if the guess depends strongly on them. The whole-import step and its comment stay as they are. Unit tests already cover Quizlet export round trips; the fuzzer pins down only the structural promises.